When a request names a folder without its trailing slash, the server answers with a redirect to the slash form. That redirect drops the query string, so "/IMAGES?x=1" lands on "/IMAGES/" with the parameters gone. It also builds the Location from the decoded path, so spaces, non-ASCII bytes, "?", "#", "%" or a CR LF in a folder name come out raw. The result is a broken or misleading target and possibly a malformed header line. The redirect should keep the query exactly as sent and give the path back in percent-escaped form.

Today folderRedirectTarget takes only the script name, and the router calls it with the decoded path. It already folds runs of leading slashes and backslashes into a single "/" and appends a trailing slash, and the existing cases pin that down. But nothing from the query survives. The decoded bytes are copied straight into the Location value, so a "?" or "#" in the folder name changes what the client reads as the path. A CR LF would end the header line early.

I'd have it take the raw query as a second argument and append it after "?" only when it is non-empty, with its existing escapes passed through untouched. The query was never decoded for this purpose, so re-escaping its escapes would be wrong. "%41" and "%c3%a9" must come back byte for byte, lowercase hex included. The path, on the other hand, I re-escape. Space becomes %20, UTF-8 bytes become %C3%A9, and "?", "#", "%", CR and LF become %3F, %23, %25, %0D and %0A. The RFC 3986 pchar set stays literal: unreserved characters, sub-delims, ":" and "@". Re-escaping every byte would also work, but it would turn "/a//b" and ordinary names into noise and break the existing expectations. Keeping pchar literal leaves every current case unchanged.

The round-trip test through the router needs two new things. "/IMAGES?x=1" should now redirect to "/IMAGES/?x=1". "/my%2eshop?a=%c3%a9" should redirect to "/my.shop/?a=%c3%a9": the path is decoded and then not re-escaped because "." is unreserved, while the query keeps its original lowercase escapes. That second case relies on lowercase hex being accepted in URLs, which the parser work alongside this is adding.

The test helper headerValue currently searches for "\n" + name + ": " and reads up to the next "\n". That would leave a trailing "\r" in the value, and it could match a header started by a bare LF. I'll make it look for "\r\n" + name + ": ", skip four characters past the name, and stop at the next "\r\n". That way the Location it returns is the real header value, which matters most for the escaped CR LF case.